A handful of lines in the symmetrical-components source run past the project's line-length limit. The InputComponent signature and the per-sequence Polar loop in CalcSymmetricalComponents both overrun. They should be rewrapped to the standard formatter style so format checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. InputComponent declares its parameters with four of them on the first line, which makes that line too long. The one-line for loop in CalcSymmetricalComponents that calls Polar for each of the three sequences also overruns. Other files are getting the same pass: the PhaseAngleFrom declaration and definition are rewrapped, using declarations are sorted, aligned trailing comments are re-aligned, and long test expressions and lambdas are broken up. That points to the project's clang-format settings being applied as a whole. Here I just let the formatter decide the breaks.

I move double correctionDeg onto the continuation line next to scale, aligned under the opening parenthesis. I put the loop body on its own indented line without adding braces. No tokens, names or logic change, so the sequence ordering and the 3 * group + s indexing stay exactly as they are. No new test is needed. The existing symmetrical-component tests should pass unchanged, and a formatter check confirms the wrapping.